Trips name their crossings by short integer ids. Turning such an id into the routing matrix index of the crossing has no fast way today. A lookup in the slot's tree of crossings walks the tree once per trip. We want a constant-time answer per id. It should return "none" for an id that had no crossing at Init, or whose crossing is no longer created.

Today CSimRoutingMatrix keeps m_crossings, an index-to-crossing vector filled in Init from the crossings tree, plus Crossing(index). Nothing goes the other way. A caller holding a trip's crossing id has to search the tree, and doing that for every trip adds up. I'll build a dense vector of ints keyed by id in Init, after m_crossings and m_n are set, with -1 for holes. Trips only use short ids, so I skip keys above SHRT_MAX. That keeps the table bounded even if some crossing carries a huge key. A hash map would also work, but a flat vector is cheaper, and the id range is small.

The table is only a snapshot from Init. A crossing can later stop being created, or end up with a different MatrixIndex. So every lookup must also check that m_crossings[index] is still created and still maps back to that index. I'll put that check in an out-of-line helper so the header doesn't need the full crossing type. Negative ids and ids at or past the table size return -1. Clear() must empty the table as well.

Tests should cover:
- a known id maps to its index;
- negative and out-of-range ids give -1;
- a key above SHRT_MAX gives -1;
- a crossing marked not created after Init gives -1;
- a Clear() followed by re-Init leaves no stale entries.